Rendering a frame wider or taller than 16384 pixels fails with "window larger than 16384x16384", even when no --window was asked for. The default window should instead be the frame's size shrunk to fit within 16384 while keeping the frame's shape, so such frames still draw. An explicit --window beyond the limit should still be refused, before the frame is read.

Right now RunRender reads the whole frame first, sets the window to para.width × para.height unless --window overrides it, and then throws the usage error when either side exceeds 16384. So a 32768×64 YUYV clip gets refused over a window the user never chose. The fix is to make the default window the frame's size scaled down to fit 16384×16384 with the aspect ratio kept. ScreenWindowFor already does that kind of fitting, and the comment I'm writing says it never goes under 10 pixels. I'll keep the 16384 check only for an explicit --window. I also want the window settled before any bytes are read, so I'll split ReadFrame into LocateFrame, which finds the frame and its parameters and raises the out-of-range error, and a ReadFrame that takes the location. That way a refused --window comes back at once and doesn't allocate a huge buffer first.

The test writes a flat 32768×64 YUYV clip and renders it with no --window. It should exit with status 0, the output should mention "window 16384x32,", and the PNG should be 16384×32. Running it again with --window 16385x64 should give status 2 and the "window larger than 16384x16384" message.